Mail that arrives while an IMAP account waits in IDLE is not told to the user the way a check tells it. The window should show the alert line, the desktop notification (sender and subject) and the tray mark. The scheduler should also stop re-checking accounts that are already being watched.

Today the controller file holds, in an anonymous namespace, the helper headerText, which decodes a summary header with DecodeHeaderText and trims it. Only the check path in LookForNewMail can build the desktop's "sender — subject" text. The push path (the new watcher, plus the controller's delivery of pushed mail) needs the same text, so I am moving it into the new-mail file next to NewMailSuffix as NewestLine(const TSummary&). This file then includes HeaderText.h and KTpop3.h, and the header only forward-declares TSummary. I am putting it there rather than making a second local copy in the watcher so that pushed and checked mail read exactly alike.

Edge case: an empty subject gives the sender alone, with no dangling dash. The controller loses its include of HeaderText.h and its local helper, and its callers switch to NewestLine. Tests should pin a pushed message down to the same alert line, one notification and a tray mark of 1. They should also check that a scheduled check skips pushed accounts.